The test tinyproxy helper works only on IPv4. It always listens on 127.0.0.1, allows only 127.0.0.1, and probes that address at startup. We now need to test the daemon's upstream HTTP proxy path against an IPv6 loopback proxy. The helper should be able to run on "::1" as well, with 127.0.0.1 staying the default so existing tests are unaffected.

Right now TinyProxy::StartOnce writes "Listen 127.0.0.1" and "Allow 127.0.0.1" into tinyproxy.conf. It then checks readiness with ConnectLoopback(port, 200), which also connects to 127.0.0.1. An IPv6 proxy therefore can't be started, and its readiness probe would go to the wrong family. I'll give the constructor a second parameter, host, defaulted to "127.0.0.1", and store it as a member. The same string feeds both config lines and the probe. One value covers both because tinyproxy's Listen and Allow have to match the client's address for loopback tests anyway, so separate knobs would only invite mismatches.

ConnectLoopback is gaining a host argument in the shared test helpers at the same time, so I can pass host.c_str() straight through. A TinyProxy object outlives its probe, so the pointer is fine. The host string must be a bare literal with no brackets, since it goes into tinyproxy.conf as is. A test should start TinyProxy with "::1" and see a relayed request arrive. The existing IPv4 tests should keep passing unchanged.